Values a host sends to the Audio Unit's parameters reach the effect unchecked. A value beyond the declared range lands outside the effect's range, for example 1.5 where the maximum is 1. Infinity or NaN passes straight through too. Out-of-range values should be held to the declared minimum and maximum, and non-numbers should be refused without changing anything.

Right now setAUParameter, the immediate events in scheduleParameters and getParameterStringFromValue all pass the host's value straight to scaleFromAUParameter. The existing test even records that 48 on a parameter declared -24..24 reaches the effect as 1.5 and is "not clamped". Nothing rejects a NaN or an infinity. I want one member helper that all three paths call, so they can't drift apart. I won't put the clamping inside scaleFromAUParameter, because that conversion is used on other paths and should stay a pure mapping. The helper throws kAudioUnitErr_InvalidParameterValue for non-finite input. Otherwise it clamps to minValue and to the larger of minValue and maxValue, so a malformed range where max is below min can't make std::clamp misbehave.

The existing expectation changes to 1.0. I'll add a test on parameter 2 covering both SetParameter and ScheduleParameters. It should check the exact upper end, huge positive and negative values, a mid value, and ±inf and NaN. The non-finite cases must return the error and leave the effect's stored value untouched.